The launcher no longer fits the reworked about box and client link. The about box should open centred on the table window and belong to it, so it closes and goes away with that window and is never freed twice. The help window should belong to the about box. The client's game socket should be set up for the game port by the client link. "Show tally" should load the checklist before showing the list and bring it to the front. "About" and the maker's page should work through the about box's own interface. The version check at log-in must keep working.

Today createWindows builds Tabout with no parent, and the destructor deletes m_about next to the other windows. showAbout asks the box to centre itself on m_chat through showCentredOn, and openMakerPage calls openMakerPage on it. The new Tabout takes the table window in its constructor as the window it opens centred on. It offers versionText, the URL1 member and the click handlers, so the launcher has to move onto that interface.

I give Tabout m_chat as its parent, so showAbout becomes a plain show and raise. The maker's page opens through m_about->URL1.open(). Since m_chat now owns the about box, the destructor must stop deleting m_about: deleting m_chat frees it, and a second delete would free it twice. I'll note that in a comment at the delete of m_chat. I also construct Thelp with m_about as its parent. m_help is still deleted explicitly, and earlier than m_chat. That is fine in Qt, because a child deleted first leaves its parent's child list. The version hook stays on versionText, which is what log-in compares.

For the socket, I let SockClientLink build its TSock from gamePort() with m_chat as owner, and I take m_sock back from socket() only to set the object name. That is simpler than creating the TSock here, setting its port and handing it over. For the tally I call loadchecklist, then show and raise, in place of showOver. I still need to check that nothing else calls showOver. I also add the board header include, which this file will need.

A test should pin down several things. Tearing down the launcher must not double-free the about box or the help window. The about box must appear centred on the table window. Log-in must still send versionText. showTally must reload the checklist before the list appears. The client socket must use the game port and still be called "sock".